Starting a non-blocking connect today means creating a blocking TCP socket, and then the connect step flips it to non-blocking with a separate call. I want a socket to be non-blocking from the moment it is created when a caller asks for that. Preparing a connect should cost one system call instead of three, and the socket should never pass through a blocking state.

Right now CreateTcpSocket always opens a blocking socket with SOCK_CLOEXEC. BeginConnect then calls SetNonBlocking on the fd before ::connect, which probably means a read and a write of the file flags each time. The address race in AddressRace::Start is the caller that creates a socket and then connects it this way. Since Linux accepts SOCK_NONBLOCK in the socket type, I can OR it in at creation time. I'll give CreateTcpSocket a nonBlocking parameter that defaults to false, so every existing caller keeps its blocking socket unchanged. I'd rather do this than keep SetNonBlocking inside BeginConnect, which would keep the extra calls.

After this, BeginConnect assumes the fd is already non-blocking and no longer sets the mode itself. The header comment has to say so, and AddressRace::Start has to pass true. Any other caller of BeginConnect still needs checking, because one that hands it a blocking socket would now block inside ::connect and never see EINPROGRESS. A test should check that a socket created with true has O_NONBLOCK set and one created with the default does not. It should also check that BeginConnect on such a socket to an address that does not accept at once returns false rather than blocking.